Every cost query repeats the same few lines to turn per-request cost row lists into cost columns. Each point-based cost query also repeats the gathering of its table together with the unsnapped points, and the Python bindings repeat the dict building. These copies can drift apart. I want one shared path for each step, with results unchanged.

Right now engine_rows builds a local lambda that reserves a vector and, for each row list, calls cp::columns_of. stop_rows does the same loop inline. So do least_cost_matrix_from_points, travel_cost_matrix_from_points and arrive_by_least_cost_matrix_from_points. The point variants then also build a PointCostTable from gather_columns plus unsnapped_from and unsnapped_to. The only difference between them is the pieces flag: false for least-cost and arrive-by, o.pieces for travel cost.

I'll add columns_of_lists next to gather_columns in the cost table code, since that is where CostColumns gets consumed. On top of it I'll add point_cost_table, which takes the PointCostRows by rvalue and the pieces flag. Each caller then collapses to one call that forwards its own flag. I'm keeping the lambda in engine_rows as a thin wrapper, because the switch branches call it by that name. On the Python side, the two point-matrix bindings get a shared point_cost_result in point_results, which builds the cost rows dict and puts the unsnapped points. Its source file needs the cost_columns include.

Output must stay identical. Tests should check, for each point query, that the column values, the presence of piece columns when pieces is set, and the unsnapped index lists all match what they were before.